The print benchmark gives one number, the median time per print. It says nothing about where that time goes. When prints get slower, nobody can tell whether the cost is in building the begin-print dialog, in preparing it for a bill, or in pressing print, which checks, saves options and runs the routine. The benchmark should also report an average per-print split across those stages, plus the cost of saving options on its own. That way a regression points to the stage that caused it, not just to a bigger total.

Right now the benchmark times whole prints, runs `rounds * printsPerRound` of them, and prints the median per print. It uses the `calls` counter to check that each print reached the registered routine, and `bare` returns -1 when the count is off. It then clears `printing::routines()` and resets `TMVars`. None of this shows whether the cost sits in constructing `TBeginPrint_F`, in `Setup` with the bill's SQL and number, or in `btnPrintClick`.

I'll add one more pass after the median. It runs `printsPerRound` prints by hand and times four steps separately with a `QElapsedTimer`: creating the dialog, `Setup`, a standalone `SaveOptions`, and `btnPrintClick`. I'm reusing `viewbench::msSince` and `billOf(i)` so the data matches the timed rounds. The dialog is held in a `unique_ptr` so it is destroyed every iteration. Destruction stays outside the timed spans, which keeps "created" meaning construction only.

The print button probably has to find the dialog through `printing::CurrentDialogScope`, so I open that scope before `Setup`. `btnPrintClick` saves the options again itself, so the standalone save is reported as a separate figure and not subtracted. Separating them would mean reaching into the click handler, and that isn't worth it for a benchmark. If the check in `btnPrintClick` stops before the routine, the timings would look falsely cheap. So I compare `calls` against `printsPerRound` the same way `bare` does and append a note when they differ.

This is a single averaged pass, not a median over rounds. That is fine for seeing proportions. The breakdown must run before the routine table is cleared, or the routine count check fails. The exit code stays tied to `ok` only.